Bitmap32 checks a requested size in three places: the fill constructor, the constructor that takes a ready pixel vector, and SetSize. Each one repeats the same code to reject negative dimensions, reject sizes above kMaxPixels with the "Bitmap too large" exception, and work out the pixel count. The copies can drift apart, and a fix to one is easily missed in the others. I want these three entry points to follow one shared rule, so that they behave the same way. Today's behaviour for valid, oversized and empty bitmaps should stay as it is.

Each of the three entry points does the same four steps. It asserts that width and height are not negative. It multiplies them as std::int64_t so two large ints cannot overflow. It throws Exception("Bitmap too large: W x H pixels") when the product is greater than kMaxPixels. It then casts the product to std::size_t for PixelVector. The only real differences are what each caller does with the count. The fill constructor builds a vector only when the count is positive. The vector constructor asserts that the supplied pixels match the count. SetSize swaps in an empty vector for a zero count, so the dimensions are kept with no pixels, and otherwise swaps in a fresh zeroed vector.

I'll put the shared step in one free function in the file's anonymous namespace, next to HugeRounded. It takes width and height and returns the validated count as std::size_t. Delegating constructors would not fit. The two constructors fill their storage in different ways, and SetSize is not a constructor at all. A private static member would mean touching the header for something no caller outside this file needs. Returning size_t lets every caller drop its own static_cast. In the fill constructor the count can sit in the if-with-initializer, because a zero count is false, which matches the old "count > 0" test.

The limit stays a strict greater-than against Bitmap32::kMaxPixels, so a bitmap of exactly kMaxPixels is still allowed. The widening multiply stays ahead of the comparison, so nothing overflows before the check. The negative-size assert runs first, so the cast to size_t only ever sees a non-negative value. One visible difference is that SetSize's assertion text changes from "Bitmap32::SetSize: negative size" to the constructors' "Bitmap32: negative size". Any test that matches on that exact message probably needs a look. The exception text does not change.

Tests should cover each entry point, not just one. A negative width or height should raise EAssertionFailed from both constructors and from SetSize. A size whose product is above kMaxPixels, including factors whose int product would overflow, should throw Exception in all three. A zero-by-N bitmap should report its dimensions and hold no pixels. A pixel vector of the wrong length should still fail its assertion.